A flowchart transfer takes its busy marker as a separate integer that the callers make up and then throw away. The editor has to set and clear its own transferBusy flag around the call by hand. I want the transfer to work directly with the editor's own boolean flag, so the run and stop buttons stay quiet for the whole image write, however it ends. The tests should check a plain true/false busy state.

Right now Transfer takes an int32_t& transferBusy and sets it to 2 for the duration of the image write. ConnectionPanel::Transfer creates a throwaway int32_t busy and then sets state_.transferBusy to true and back to false itself. The command-line WriteFlow also passes in a local int32_t. So two flags carry the same meaning, and the editor's real flag depends on the caller remembering to bracket the call. I'm changing the parameter to bool& so the panel can pass state_.transferBusy straight in, and Transfer alone raises it and clears it however the write ends. I'm keeping the busy state as a reference parameter rather than moving it into a return value or an RAII guard in the panel, because the point is that Transfer itself owns the set-and-clear around the write. WriteFlow gets a local bool. Since TransferStep now comes from interaction, it probably has a kNotNow value that WriteFlow's switch has to handle.

In the test, ScriptedBoard's busy pointer becomes const bool*, and busyDuringWrite becomes a bool recorded while writing. The test should check that the flag is true during a write that happens and false afterwards in every guard case, including refusals and failed writes.